Several table tests check the same thing in four or five lines each: exactly one message box appeared, with a given caption and text. The copies have already drifted. One test checks only the text and never the caption, so a wrong caption would pass unnoticed. I want the "exactly one box, this caption, this text" check written in one place, and every such test to check both caption and text the same way. The tests should then be shorter, uniform and harder to weaken by accident.

Today each test grabs Boxes() from the fixture, asserts the size is 1, and compares caption and text with EXPECT_EQ. The tests for a missing skin and for a bad conventions line do this in full. HostileSettingsAreBoundedAndNumbersOutOfRangeLeaveTheirFields does a shortened version. It calls Boxes() twice, once for the size and once for the text, and never checks the caption. I assume that box also carries "Исключение", because it comes from the same missing-skin path as the first test. That needs a look. If it holds, the caption check should go in, so that test stops being weaker than its neighbour.

I'll add a const member to the PrefTable fixture, next to Boxes(), that takes the caption and the text. It fetches the boxes once, asserts that there is exactly one, and then expects the two fields. I prefer a fixture method to a free function or a macro because it reads the fixture's own box recorder. A macro would, however, show where failures come from. One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. In all three tests the check is the last statement, so nothing runs after it either way, and behaviour on failure is the same. Gtest reports the failure at the helper's line, not at the call site. I accept that for tests this short.

While I'm in this area, the window tests repeat the same join-then-quit server script twice. I'll pull it into one named constant in that file with a short comment. The test afterwards is simply that the three table tests still pass. The hostile-settings test must now also fail if the caption is wrong.